A mistyped or unsupported key in a PostgreSQL connection string, such as "Busy Timout", is dropped without a word, so a setting the user meant never applies. Connecting should fail and name the unknown key, and list the keys the backend reads.

Today the PostgresConnectionInfo constructor goes through connectionString.pairs() and calls keywordOf on each key. A key that maps to a libpq keyword gets set; anything else falls through. Keys like Provider or kLockTimeoutKey are read elsewhere. So a typo is swallowed, and the user finds out only when the connection behaves differently. The shared ConnectionString now has requireKnownKeys, and the MariaDB and SQLite backends use it. I want PostgreSQL to do the same, before the loop that sets parameters, with the context "Cannot connect to PostgreSQL".

The PostgreSQL backend can't give one fixed list the way MariaDB does. It accepts any libpq keyword through keywordOf. So the known list is Provider, kLockTimeoutKey, Persist Security Info and the names from kSynonyms. The alsoKnown callback accepts any key for which keywordOf returns something non-empty. The moreKnown suffix tells the user that libpq keywords (host, port, dbname, ...) are accepted too, without listing them all. Matching ignores case, so "provider=" still passes. The shared backend suite checks both things: "Busy Timout" is refused with "the keys are Provider, ", and a lowercase "provider" key connects. ODBC is skipped there.